The FindPrinters unit test keeps its own helper for turning a discovered PrinterList into comparable rows. Other discovery tests need the same check, and copying the helper would let the copies drift apart. The helper, and the checks it makes on every printer, should live in one shared place that all discovery tests use.

In this test file, an anonymous namespace holds a Listed struct (name, port type, port name, with a defaulted operator==), an operator<< so gtest can print it, and a listed() function. listed() walks a PrinterList and builds one row per printer. Along the way it EXPECTs that each printer's channel is channel::kUnset and its state is PrinterState::NotAnalysed. Only tests in this file can use it. Other discovery tests probably need to check lists the same way, and each would otherwise write its own copy.

I'll move all three into DiscoveryTestHelpers.h under upkeep::test and mark the free functions inline, since the header is included from several translation units. The header then has to include gtest, ostream and printer/PrinterList.h, which lets this file drop its own PrinterList include. Here, "using test::Listed; using test::listed;" keeps the call sites as they are. operator<< should still be found by argument-dependent lookup, because it sits in the same namespace as Listed. The existing FindPrinters expectations should pass without edits, and that is enough to show the move kept behaviour.